FileOpen checks a path with stat and then opens it with fopen, and also refuses a directory after opening it. The first check duplicates the second and leaves a race window. Directories should be refused by one check on the opened file.

Right now FileOpen resolves the CP932 path and bails out if a read-mode path is missing. It then calls ::stat on the path and returns nullptr for a directory. After std::fopen succeeds, it runs ::fstat on the descriptor and rejects a directory again. The stat before opening is redundant. It checks a name, not the object actually opened, so something can swap in between the check and the open, which the existing comment already admits. The fstat check after opening covers every case by itself, so I'm dropping the earlier stat and moving the st declaration down next to fstat.

One edge case is a write mode on a directory. fopen itself should fail there, so we get nullptr before any fstat. A read mode on a directory usually opens fine on POSIX, and fstat then catches it and closes the handle. I'm rewording the comment to say this. A test should open a directory in both read and write modes and expect nullptr each time. It should also confirm that normal files still open.